The bulk-fill and jump code paths each repeat the same steps to copy a generator's engine, work on it and write it back, and each carries an "engine larger than it can hold" error that should never trigger. Several conversions also take detours: a separate Python 2 int branch in word conversion, building a zero object just to test a count's sign, and an extra conversion tier for large backward steps. I want this simplified so that a failure or KeyboardInterrupt still leaves the generator untouched, and conversion and jump results stay the same.

Today `generate` and `jump` each declare an aligned buffer of `max_engine_size` bytes, compare `capabilities.engine_size` against it and raise SystemError if it is too big, then `load` the generator's engine into it. They work on the buffer and call `store` only on success. The copy-then-store pattern is what makes a failed call or a raising signal handler leave the generator as it was, and it is written out twice with two slightly different error messages. I want it stated once, as a small object that loads in its constructor, hands out the buffer through `get()` and stores only when asked. Then the guarantee is visible in one place and neither caller can forget a step.

The size check goes with it. It is a runtime guard for something fixed when the code is compiled: each binding's engine type is known statically. I believe each binding already asserts its engine fits `max_engine_size` (the capabilities template, `CapabilitiesOf`). I need to confirm that static_assert is there before I drop the runtime check, because without it an oversized engine would overrun the buffer silently instead of raising SystemError.

In `value_to_word`, Python 2's native int has its own branch with its own negative and above-2**32-1 checks. `PyLong_AsLongLongAndOverflow` accepts Python 2 ints as well as longs, so the shared path after it can handle both. The type stays OverflowError for out-of-range values. Whether the message text for native ints stays exactly as it is depends on what the shared path says. I should read that part again, and tests should match the exception type rather than the exact text.

In `draw`, the count is checked for negativity by allocating a native zero and calling `PyObject_RichCompareBool`, which can itself fail. Asking the sign of the already-indexed integer directly avoids the allocation and that failure branch. I plan to use `integer_sign` for this. It is probably already available alongside the other integer helpers, but that needs a look. A negative count still becomes `-1` words and is refused the same way as before.

The `Steps` constructor sets `backward_` before it knows whether the fast path succeeds. When `PyLong_AsLongLongAndOverflow` overflows, it then tries a middle tier: negate, convert to unsigned long long, and use one limb. I am dropping that tier. Negative values below -2**63 then go to the general multi-limb path, which already has to handle anything larger. I will set `backward_` only where the one-limb negative result is returned, so the general path is not handed a flag set earlier. I still need to confirm that the general path sets the direction itself for the values it now receives. The boundary -2**63 still fits a long long, and `0 - uint64(back)` gives 2**63 correctly.

Tests should check that fill and advance, interrupted by a raising signal handler or ending in an error such as no predecessor, leave the generator's state unchanged. Advance by -2**63, -2**63-1, -2**64 and -2**64-1 should land where the same forward and backward step counts say it should, especially across the range that used to take the middle tier. Draw with negative, zero and huge counts should be checked. `__next__` returning a negative value, 2**32 and 2**32-1, as Python 2 int and long where that applies, should give the same results as before.